The PLY reader's fuzz target barely exercises binary files. A mutated input almost never keeps a valid header, so mutations stop at the header parser and seldom reach the little- or big-endian body decoding, list properties, colour channels or triangle strips. The target also checks nothing about colours. It should be able to drive mutations straight into binary bodies of both byte orders, with mixed property types, colours, faces and strips. It should also assert that any colours come out within [0, 1] and that the known-size and unknown-size load paths agree on whether a model has colours.

Today LLVMFuzzerTestOneInput hands the raw bytes to two loaders, one reading a memory stream of unknown size and one reading a memory file descriptor of known size. It requires them to agree on vertex and face counts and on the first vertex. checkModel then checks that positions are finite and within [-1, 1], that normals are finite, and that face corners index the vertex array, and the model goes through a write-and-read round trip. The binary decoding path is reachable only if the fuzzer first builds a correct header byte by byte. Even then, most mutations break that header and fall back to an early rejection. Colours are never looked at.

I want the fuzzer to start past the header without losing the ability to fuzz headers. I will reserve a first byte as a selector. An input starting with 0xB1 or 0xB2 means "the rest is the body". The target then prepends a fixed header, little endian for 0xB1 and big endian for 0xB2, and keeps the selector byte out of the body. Every other input is used unchanged, so the existing corpus and the header fuzzing keep working. I considered a custom mutator or splitting the input into header and body with a length prefix. A fixed header is simpler and reproduces deterministically from a crash file. To reach as much decoding as I can, the header mixes float, double and int16 coordinates, has uchar red, green and blue, a face element with a uchar-count int-index list, and a tristrips element with an int-count list. For the big-endian case I only need to swap "little" for "big" in the same string.

The check that any colours lie in [0, 1] follows the existing position check. It runs over three channels per vertex, indexing `colours[3*i + c]` with a size_t multiply so a large i cannot overflow. It skips the check entirely when `colours` is null. A NaN colour fails the comparison, so it is reported as out of range too, which I want. The equivalence check between the two loaders gains a comparison of whether each model has colours. A model with colours on one path and none on the other is a disagreement worth a crash.

Edge cases: an empty input must not read `input[0]`, so I test the size before the first byte. A lone 0xB1 byte gives just the header with an empty body, which the reader should reject with a reason. The rebuilt buffer lives in a local vector for the whole call, so the pointers handed to both loaders stay valid. `data` and `size` keep their old names, so the rest of the function is unchanged. The top comment should describe the selector bytes so anyone adding seeds knows about them.

The corpus probably wants seeds starting with 0xB1 and 0xB2 that hold a small valid body of five vertices, two faces and one strip, so coverage starts deep. That is worth a look alongside this. The target should then show both byte orders being decoded, and show that strips and colours reach the model checks.